The header has two copies of the trick that detects NaN and infinity: adding one exponent unit to the masked exponent so that it carries into the sign bit. One copy is in the chunked finite scan. The other is in the combined finite/zero scan that reads the lag matrix once per step. Each copy declares its own constants, so the two can drift apart. There is also a standalone `all_zero` check that duplicates what the combined scan already answers. I want a single definition of the non-finite test and no redundant zero check. Results must stay exactly the same, and the loops must still vectorise.

Right now `detail::nonfinite_flags` takes a range. It masks each value's bits with `kExpMask`, adds `kExpOne`, keeps `kTop`, and ORs the result into an accumulator. The lambda inside `scan_finite_zero` spells out the same expression inline. It redeclares `kExpOne` and `kTop` locally and aliases `detail::kExpMask`. Separately, `nonzero_flags` ORs `bits(p[i]) << 1` over a range and feeds `all_zero` through `any_chunk`. The lambda in `scan_finite_zero` already computes that same `any` accumulator next to `bad`. So the zero test exists twice, and the non-finite test exists twice with two sets of constants.

I'll extract the per-value test into one small inline helper that takes the raw `uint64_t` and returns the masked carry bit. Both `nonfinite_flags` and the combined lambda will call it. I'm choosing a per-element helper rather than having the lambda call `nonfinite_flags` on its range, because the lambda needs `bad` and `any` from a single pass over the data. A range-level helper would force two traversals, and that defeats the point of `scan_finite_zero`. The helper is plain integer ops on a value, so after inlining it should still vectorise. The shared `kExpMask` constant can go, since the literals now live in one place. I'll drop `nonzero_flags` and `all_zero`, because the zero answer comes from `scan_finite_zero`. Before removing them I still need to search the project for any caller of `all_zero`. Any caller has to move to `scan_finite_zero(...).zero`, which probably also lets that call site fold its finite check into the same pass.

The edge cases are unchanged but worth stating. An all-ones exponent (NaN of either sign, ±inf) carries into bit 63 after the add. The largest finite exponent, 0x7fe, does not. Subnormals and zero have exponent 0, and adding one unit stays below the top bit. For the zero test, shifting left by one drops the sign bit, so -0.0 still counts as zero. I'll say that in a comment on the `any` line, because it is the only non-obvious part of that accumulator now that `all_zero`'s documentation is gone.

Tests should pin the behaviour of `all_finite_serial`, the chunked finite check and `scan_finite_zero` on +0.0, -0.0, the smallest subnormal, DBL_MAX, ±inf, quiet NaN and negative NaN. The NaN and infinity cases must report non-finite. DBL_MAX must stay finite. The +0.0 and -0.0 cases must report zero. Arrays big enough to be split into chunks should have a single bad element placed at various positions, including the last, so the chunk split still can't change the answer.